A bad still can hurt the whole run today. A still whose header claims an enormous size makes the image library try to allocate that much memory. Stills that are FIFOs or that link to /dev/zero can block or never finish. A picture the library crashes on takes the tool down with it. Each bad still should instead get its own clear reason, such as "too large: W × H pixels", and the run should go on without gaps.

The image wrapper now does everything on paths. loadimage hands a path straight to the library, and saveimage writes the result to a file that must not exist yet. So the library itself opens whatever the name points at, whether a FIFO, a link to /dev/zero or a directory, and it allocates whatever the header claims. I want the caller to read the file, so it can refuse what is not a regular file, and then pass the bytes in. Loading from memory still picks the loader from the name's extension or the content. Output should come back as a JPEG string through encodejpeg. Then the frame work can probably run apart from the main process, and a crash there can be reported ("the image library crashed") rather than taking the run down; that side still needs a look.

For oversized stills I route the library's allocations through a budget given to initimagelibrary. The claimed size has to be multiplied in 64 bits, because the library keeps the product in 32 bits and that can wrap. A refusal should give toolarge, with currentimagesize() reporting the claimed size. The refused image's claimed size lingers, so the next load has to reset it first. The test should build every kind of bad still, including a patched 30000 × 40000 header. It should check each reason, that the run finishes quickly, and that the directory holds only the files that were there before.